Some tests write to the system's /dev/full to check that unwritable output fails the run. On machines without it, or where device nodes can't be used, they fail when they should skip. They should make their own full device and skip clearly when that isn't possible.

Right now this file has a local make_device helper that calls mknod for a character device of major 1 at a path in the test's scratch directory, with magic minors 7 and 3 for full and null. Other suites don't use it. The scripting test and the command-line test write straight to /dev/full, the one through dup2 in the child and the other through a shell redirect. Those tests depend on the host having that node and give no clear reason when it is missing. I'll move make_device into the shared test helpers with named constants null_device and full_device. That lets every suite build its own node and skip with a message saying it needs root and a mount that allows devices.

mknod alone isn't enough. On a nodev mount the node is created but can't be opened. So the shared helper also has to open the node for writing and count a failed open as a miss. Moving it there needs sys/sysmacros.h for makedev. The helpers that already cross-check against this file's device tests still need a look. A test should confirm that the run still reports a write failure through the local full node, and that each test skips instead of failing when the node can't be made.